A colour run with a large user mask, up to the biggest picture the mask loader accepts, costs far too much time and memory. It should finish in bounded memory and not much slower than the same run without a mask, from both the main window and the command line.

In the main window's Button1Click, the loaded mask picture goes into PupilInputs as userMask, and BuildPupil is called once per wavelength. Probably each call reduces the whole picture to that build's pupil sampling. With a picture near the loader's maximum side and a colour run over many wavelengths, that repeats heavy work on a huge image. A colour run uses only a few distinct samplings; the benchmark comment says four. So I stage the reduced mask once per sampling and let BuildPupil draw from those. I build the staging object from the mask picture and RunPupilSamplings(request.params) in Button1Click, and attach it through inputs.userMaskStages only when userMaskLoaded_ is set. The existing userMaskStage_ pointer stays as it is.

The staging object lives on the stack beside the build lambda, so it outlives every BuildPupil call. I construct it even when no mask is loaded. Whether the constructor reduces eagerly or only on demand still needs a look, so that mask-free runs pay nothing. The command-line runner needs the same wiring. A benchmark should run a colour case with an 8192-side mask, loaded before the run starts. It should hold the process peak to at most 300 MiB and the time to at most twice the plain colour run. Masked results should match those from the unstaged path.